The "all workers" summary screen builds its own progress window while it reads every register. It has its own cancel label ("Interrompi"), its own delay and its own throttling. Its wait cursor also makes the screen look frozen even though the user can still cancel. The reading should report progress through the same shared progress mechanism the rest of the application uses, with the standard "Annulla" button and a cursor that shows cancelling is still possible. This keeps the screen consistent with other long operations, and the computation stays usable without a screen, as in tests and benchmarks.

Today `TfrmRiepilogoTutti::CaricaRiepilogo` sets a wait cursor and calls `CalcolaRiepilogoTutti` with a lambda that forwards to the member `Avanzamento(letti, totale)`. That member creates a `QProgressDialog` on first call. It is named `dlgAvanzamento`, has a 700 ms minimum duration, a window-modal setting and an "Interrompi" cancel text. It redraws the label "Lettura registri: %1 di %2" at most every 100 ms, except on the first and last step, and calls `processEvents`. Afterwards the form deletes the dialog by hand. The form owns `m_avanzamento` and `m_ultimoAvanzamento` only for this purpose. All of this duplicates what a shared progress dialog should do.

The computation's signature is moving from a `std::function<bool(int,int)>` to an `Avanzamento*`, which is queried through `Avanzamento::Passo`. The lambda therefore no longer fits. Rather than adapt the old member to the new interface, I'll use the shared `DialogoAvanzamento` from services. I'll pass it the same label format and let it own the pacing, the delay and the cancel button. Scoping it in a block means the dialog is destroyed before the result is inspected, with no manual delete. I'll switch the override cursor to `Qt::BusyCursor` so the cancel button still reads as clickable. The cursor is restored after the block closes. The header loses the `QProgressDialog` forward declaration, the `Avanzamento` method and both members, and the `QProgressDialog` include goes away here.

One edge case is the last `Passo` call, which reports the full count and can still return cancelled; the computation then yields `Esito::Interrotto`, and the existing switch on `m_riepilogo.esito` should handle that as before. Another is the shared dialog's appearance delay. A test can't wait half a second, so it needs a way to make the dialog show at once and to restore the delay afterwards.

The GUI test should find the `dlgAvanzamento` child with its label "Lettura registri: 0 di 31". It should locate the push button, check that its text is "Annulla", and click it, then check that the screen reports the interruption and closes. The computation test should use a counting `Avanzamento` and check the reported steps, from {0,3} through {3,3}. It should also check that stopping after three reports yields `Interrotto` with an empty list. The benchmark needs a no-op progress wrapped in `AvanzamentoCadenzato`.